When a new release of Orvex Hub is installed over the running desktop app, the app keeps running the old build until someone quits it and starts it again by hand. The app should notice the new release and start it the same way it was started, with the same arguments and environment, so users actually run the version they installed.

Today run_application gets only the folder of the executable, and App keeps it as executable_dir so that side executables can be found there. Nothing in App says which file the program itself is or how it was launched. A watcher that reacts to a newly installed release therefore has nothing to restart with. I mean to bundle what the program knows about itself at start into a ProgramStart: its own file, the executable folder, the arguments (program path first) and the environment as "NAME=value" strings. run_application takes that by value and moves each field into App. I choose this over adding more loose parameters because the set is likely to grow, and a struct keeps run and the tests readable. setup_hook starts start_release_watch once the tray, the deep-link handler and the startup task are running.

The executable can be empty when it cannot be determined. The watch probably has to treat that case as "cannot relaunch" and never start an empty path. run has to fill ProgramStart from argc and argv and from the environment, and that still needs a look per platform. A test should check that App ends up holding exactly the arguments and environment that were passed in, in the same order.